Restoring history from a backup file takes too much on trust. A crafted or unusual backup can bring its own table definitions, extra indexes or constraints into the live store. Refusals are vague or carry a raw SQLite message. Some legitimate backups fail: UTF-16 files, unusual page sizes, WAL files in read-only folders, and files copied mid-write with a separate log. An interrupted restore can also leave copies of the history lying around, and the data files may be readable by other users. Restore should copy only rows into our own schema, refuse bad input with a precise cause, and keep history files private.

Today restore_from checks that the file looks like one of our backups and refuses with kNotBackupVi when it spots a view or an unknown table. The missing-file case surfaces SQLite's "unable to open database file". That suggests the backup is opened in place, and probably its pages or schema end up in the live store more or less as they are. So whatever the file declares comes along with the data: a unique index, a CHECK constraint, a different text encoding, a WAL journal mode. The existing tests only pin the coarse refusals and that a failed migration puts the live data back without leaving a before-restore snapshot.

The fix I want is to treat the backup purely as a source of rows. I first copy it, together with any -wal companion, into a private scratch file beside the store. That lets me read a WAL database sitting in a folder I cannot write to, and it picks up rows that only live in the log of a file copied while it was being written. Opening the original directly would make SQLite want to create or checkpoint files next to it. Because the copy is made by me, a missing file now reports the OS reason, "No such file or directory", which the old expectation has to follow. Next I build a fresh database with our own CREATE statements and insert the rows column by column. The backup's schema only has to supply the columns we need. Its own CHECK constraints are simply not carried over, but an extra unique index is refused with kNotBackupVi. Encoding and page size never leak because the new file is ours.

Copying rows means type checks become my job. A NULL in kind, a blob in ja, or a real number in created_at must be refused with the table, the row id, the column and what it holds. The message is prefixed by "Không khôi phục được: ". A table lacking a needed column is a different refusal: kNotBackupVi followed by ": the table conversations has no column app". Keeping these apart tells the user whether the file is not a backup at all or a damaged one.

Scratch and snapshot files get recognisable names derived from the store name: before-restore, restore-source and restore-new suffixes, plus their -wal and -journal companions. A restore killed half-way would otherwise leave full copies of the history behind. So opening the store and wipe() should remove exactly those leftovers once the store opens, and nothing else, such as a history.db.notes file. The same goes for permissions. The data folders should be 0700 and the store, its -wal and -shm files, and any backup should be 0600 regardless of umask. An existing looser store should be tightened on the next start.

The open path, wipe and backup_to all need touching besides restore_from. The migration step that already runs after restore should keep working on the rebuilt file.

The tests should build crafted backups from the real schema. After every case, success or refusal, they should check that the live sqlite_master matches the original, that encoding is UTF-8, that journal_mode is wal and that integrity_check is ok. A refusal must leave the data unchanged. Only history.db and its -shm and -wal may remain in the folder. I also want a test with a writer holding an uncheckpointed WAL, one seeding leftovers before reopen and before wipe, and one checking modes under umask 000 and 022.